The blend setter and getter take and return a plain int. Any number compiles as a blend, even though only the four named modes mean anything. Blends should be typed as the named mode everywhere. Then passing a bare number fails to compile, and the public header documents one blend numbering.

Today SetBlend takes an int and GetBlend returns one. At run time SetBlend ignores anything outside SolidBlend..ShadeBlend, but the compiler accepts any integer. The stored state follows the same loose typing: DrawingState::blend and DrawnPaint::blend are ints. The BlendMode enum exists but carries no weight. I want the signatures, the stored fields and every local that holds a blend to use BlendMode. A plain (non-class) enum still converts to int for the existing range check, and it keeps the enumerator names unqualified, so callers writing SolidBlend stay unchanged.

In this file, the blends array in BlendKinds and the Look struct's blend field become BlendMode. Elsewhere, tests and fuzzers that build a blend with arithmetic, such as SolidBlend plus a random offset or Byte() % 8, need an explicit cast. Out-of-range values must still be rejected, so the test that sets 9 should keep expecting AlphaBlend, now with a cast. Static asserts should pin down three things: SetBlend is invocable with BlendMode, it is not invocable with int, and GetBlend returns BlendMode.